The live torque chart shows only the raw torque. After taring, operators want to watch the change in torque since the tare (torque minus the tare value) as a line beside the torque, switchable from the window's menu, and off by default. If it is switched on in the middle of a run, it should show the whole run since the tare, not only the samples that arrive afterwards. While it is visible, the chart's vertical range should widen to fit it. A new run should start it fresh.

Right now the live charts class draws each run's torque as diamond points on the torque chart. UpdateTorque widens the torque min/max and calls ApplyRanges with the larger of the speed and torque sample counts. ApplyRanges then widens the ranges to fit the overlays and sets both charts. There is nowhere to put a Δtorque value. Also, the x extent is computed inside UpdateTorque and thrown away, so any later call that re-applies the ranges cannot repeat it.

I plan to keep the Δ points in two vectors, m_deltaX and m_deltaY, plus a running min/max, whether or not the series is visible. Showing it later then replays the whole run. Showing and hiding only change what goes into the chart series, which is one slot after the current run's torque series. The other way, adding points only while the series is visible, would lose history and go against the request. When I hide the series I set it to zero points rather than removing it, so the series indices stay stable. I can create that series only once the torque series exists. If the series is shown before the first torque sample, nothing is put in yet, and the next UpdateDelta puts the whole series in. UpdateTorque has to store m_nXExtent so that ShowDelta and UpdateDelta can call ApplyRanges. ApplyRanges should add the Δ range only when the series is visible and has points. Reset clears the vectors and the extent.

The header needs <vector>, the new members, and a colour constant. The dialog gets a menu entry to show and hide it. Tests should check these points. DeltaCount grows while the series is hidden. Showing it fills the series with every stored point, and hiding it empties the series. The torque range includes negative Δ values only while the series is shown. Reset clears the count. A Δ value that arrives before the torque series exists is not lost.